The display device failure test still counts destroy messages recorded by a window procedure. The window layer is moving from Win32-style messages and procedures to a plain event model, so this check has to be expressed in terms of events. Otherwise the test goes stale against the new layer.

The test checks that a failed display device step reports SDL's reason, shows an error box, and ends the window. It checks the ending with IsWindow and with the count of MsgDestroy entries recorded by the test windows' procedure. In the new model there is no window procedure receiving messages at the moment of destruction. The test helpers now record events only when HandleAll takes them off the queue. The destroy notice probably sits queued until something handles it, so the count would read zero unless I drain the queue first.

I will call test::HandleAll before asking for RecordedOf(EventKind::Destroyed). This matches the shutdown test, which uses the same pattern after ShutdownVideo. The count stays at exactly one, which also pins down that ending the window produces a single Destroyed event and not one per failed step. The checks on the screen, the back buffer and Present stay as they are.